The test that checks a custom bill is never printed again confirms the printing stops, but it does not check what the reloaded order list shows afterwards. The list should mark order A001 as issued and waiting to be recorded. A window picture of that state is also wanted for visual review.

Right now aCustomBillIsNeverPrintedAgain verifies only that Picture6 is hidden and no run is active once the custom bill is issued. It then moves straight on to invoicing again with every prompt answered Yes. Nothing checks that the reloaded order list reflects the new state. A regression in the list's tick column would therefore go unnoticed, even though that column is what tells the user the bill is out and still needs recording.

I find the A001 row for line "1" with the existing orderRow helper and require it to exist, meaning a row index above zero. Then I compare the Tick cell of orderGrid() with InvoiceGuardText::ListWaiting rather than with a literal string, so the test follows the shared wording. I also resize the window to a fixed 1024 by 700 and save a picture named with the current data tag, so every data row gets its own image. saveWindowPicture needs the WindowGeometry header to be included.